Opening an archive and saving it again should give back the same text, but today it does not always. In UTF-8 archives, a byte-order mark that starts a later line, or a second mark right after the file's own one, disappears. In UTF-16 archives, a U+FEFF right after the file's mark is lost, and an odd trailing byte vanishes instead of showing as an undecodable character. Saving must also stay dependable: if the medium fills up or a file-size limit is hit, the save should fail, the old file should stay whole, and nothing should be left behind.

Right now decodeArchive handles UTF-16 in one pass and the other encodings line by line, and both paths go through decodeText. For UTF-8 that means QString::fromUtf8 on each line, which drops a leading mark. So a line that starts with EF BB BF loses it. A doubled mark at the top of the file loses the second one too, because the file's own mark is already gone by the time the first line is decoded. For UTF-16, decodeText builds a default QStringDecoder, and that also eats an initial mark. A U+FEFF that follows the file's mark is therefore treated as a second mark and removed. The same default decoder keeps state, so an odd last byte waits for a partner that never arrives, and the text ends without any sign of it.

I want a decoder where every mark counts as text, which means QStringDecoder with ConvertInitialBom. The file's own mark is already removed before decoding, so nothing extra is needed for it. I also want the Stateless flag, so a sequence cut off at the end of a piece becomes U+FFFD where it stands instead of being held for a later call. I'll put this in one small helper, markKeepingDecoder, that both paths use. Then decodeText has no callers left and can go.

For UTF-16 I'll check the byte count myself. If it is odd, I decode everything except the last byte and then append QChar::ReplacementCharacter. Relying on what the decoder does with a lone trailing byte is less clear than saying outright that half a character is undecodable. The NUL cut-off still runs afterwards on the decoded text, as it does now. A file with only a mark and one byte then decodes to a single U+FFFD.

For UTF-8, fromUtf8 is the fast path, and I don't want every line to pay for a QStringDecoder. So I'll use the mark-keeping decoder only for lines that start with the UTF-8 mark, and keep fromUtf8 for all the rest. I'll build that decoder once, before forEachLine, next to a cached copy of markOf(ArchiveEncoding::Utf8). ANSI lines keep going through ansi.decode. A UTF-8 mark sitting after an ANSI line is just three code-page characters. Whether a byte left undefined in 1251 survives decoding depends on AnsiCodePage, and that still needs a look.

writeArchiveFile currently opens QSaveFile unbuffered so that a short write shows up in write()'s count, and it calls cancelWriting by hand. I'd rather open it normally and let a shared commitSaveFile helper make the final decision. That helper probably needs to flush and check the device error before committing, so a failed flush can't commit a truncated file. Keeping this in one place means other save paths get the same guard without each one having to remember the unbuffered trick. I still need to confirm that the helper cancels on failure, so the folder is left clean.

The tests should pin these cases down. In decoding: a doubled UTF-8 mark, a UTF-8 line starting with a mark, U+FEFF after the mark in both UTF-16 byte orders, odd UTF-16 byte counts (including one just after a break), a mark followed by a single byte, and an ANSI file containing mark bytes. For saving, saveAsKeepsEncoding should get byte-exact round trips for marks at line starts and for undefined ANSI bytes, plus UTF-16 odd-byte files that come back with U+FFFD. Save As should also be tested under a file-size limit, at one size that fits in the buffer and one larger than the buffer. In each case the save should report failure, keep the old file intact and leave no extra entries. The resource-limit setup currently in the archive text tests moves into a shared write-faults support file.